The serial reported in the *IDN? reply and published in the DNS-SD TXT records comes from a main panel that identity() picks on its own. The caller should choose which panel's serial is reported, so the SCPI reply and the network announcement name the intended one.

Right now identity() takes no arguments and calls serial_field() with no panel. So where the serial comes from is fixed inside the identity code, not chosen by whoever asks for it. The header comment also just says "the main panel" loosely. I want the panel handle passed in explicitly. The DNS-SD Publisher's refresh() will pass app::main_panel, which means including app/state.h there. The implementation forwards the argument to serial_field(main_panel). The serial_field helper probably needs a matching signature change, and identify() and the other callers of identity() still need a look so they pass a panel too.

I keep the fallback as documented. A disconnected unit still reports "0", and the serial keeps only characters that cannot break a comma-separated field. The firmware field stays the version string. A test should pin two things. First, identity(panel) reflects the serial shown on that specific panel while connected. Second, it returns "0" once the unit disconnects. Publisher::refresh() should republish only when the announcer reports the identity actually changed, or when nothing is published yet.